The same small helper that turns a UTF-8 string_view into a QString is copied into many Qt window and dialog sources, and one header even declares its own copy. The conversion should live in one shared place. Then every window uses the same code, and a fix to it reaches all of them.

Right now FleetWindow, and many other Qt sources such as ProcedureDialog, HelpWindow, ConfigureDialog and ChannelViewWidget, each define their own `qt(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. Most of them keep it in an anonymous namespace. One source defines it at namespace scope inside kq70, and a shared header declares `QString qt(std::string_view)`, so some files link against that copy while others keep a local one. The bodies are identical, so the only problem is duplication. The real risk is that someone changes one copy and the others drift apart.

I'll move the helper into a single small header that every user includes. I'll drop the declaration from that header and delete the local definitions, along with any anonymous namespaces left empty. The header approach is better than leaning on the existing out-of-line declaration: it is one header carrying the whole helper, so no file has to pull in the heavier header just for this. There should be no change in behaviour. The things to check are that nothing still finds two `qt` overloads and that every converted file builds. Existing UI tests should keep passing. A direct test could pin that non-ASCII UTF-8 and an embedded-length view that isn't null-terminated convert exactly.